Opening a file right after startup stalls the window while the syntax definitions finish loading on a worker thread, because the language lookup blocks until they are ready. The first file should appear at once as plain text and take on its colours and comment markers once the definitions arrive.

Today prepare_syntax_repository starts a worker that builds the Repository. syntax_repository() then takes the mutex, and the header says it waits for that read. LanguageKeeper::decide calls into it for the first document, so the window's thread blocks on the worker. In the header I plan to add two things: a way to ask whether the repository answers without waiting, and a way to run a callback on a context object's thread once it does. The callback runs at once if the repository is already ready, and it is dropped if the context is gone. I will implement this with a QFutureWatcher parented to the context. There is a catch: a default QFuture reports itself as started, so isStarted() cannot tell whether our load ever began. I need a separate started flag, and when no load has begun, the repository counts as ready, because syntax_repository() then builds it in place.

In decide, documents that arrive early go into a list of QPointers. Only the first one registers the callback. When it fires, the list is swapped out and each document that still exists is decided again. A test should open a file just after preparation and check that the language, the status button, the block formats and the "//" comment marker all come through.